When the synthesizer starts on a machine where audio output cannot be opened, for example because there is no sound card or the audio subsystem fails, it runs normally but every note is silent, and nothing says why. Users are left thinking the program is broken. The program should still start, but when audio fails it should say so plainly in the window, on the instrument page near the keys, and give the system's own reason. It should also report the same to the terminal so the failure shows up in logs. When sound works, nothing extra should appear.

Right now FormCreate calls SDLaudio::AudioOpen and ignores its result, with a comment saying there is nothing to report. AudioOpen returns false if SDL_InitSubSystem for audio fails or if SDL_OpenAudio fails, but the reason is lost. SDL keeps its error text only until a later SDL call overwrites it, so by the time the form wants to show it, SDL_GetError may already say something else or nothing. The fix therefore starts in the audio layer. On either failure path I copy SDL_GetError into a fixed buffer, using SDL_strlcpy so long messages are cut rather than overrun. I clear the buffer at the start of each AudioOpen, and I add an accessor, AudioError, that returns "" after a successful open.

On the UI side I could use a modal message box at startup, but that interrupts every launch on a silent machine and gives nothing to look at later. A status line that stays visible fits better. The instrument page has free space under the keyboard. I place a word-wrapped QLabel there, using a constexpr QRect that starts at KeyboardLeft and sits 4 pixels below the white keys, 315 by 30. It starts hidden. ShowAudioStatus sets the text and shows the label only when the text is non-empty, so an empty string hides it again, and later code can clear it the same way. The header needs the new member, AudioStatusLine, and the method declaration.

On failure, FormCreate builds the message "No audio output (reason): notes are silent." from the error text via fromLocal8Bit. It also prints the same text to stderr with a "tonare:" prefix, which needs cstdio. Edge cases include a very long SDL error, which wraps and may be clipped by the fixed label height, and an empty SDL error, which still produces a message, just with empty parentheses. Since ShowAudioStatus is called from FormCreate, the label must exist before that, and BuildInstrumentPage should probably run earlier. I still need to check that order.

A test should force AudioOpen to fail, for instance with an invalid SDL audio driver set through the environment. It should then confirm three things: AudioError is non-empty, the label is visible with the expected text, and stderr carries the line. A normal run should show that AudioError is "" and the label stays hidden.